The read and write exchanges with the meter each carry their own copy of the acknowledgement step: check the port is still open, throw away whatever is waiting in the input so a stale byte cannot pass for the meter's acknowledgement, then repeat the command until the meter acknowledges it alone. The two copies already differ in small ways, such as one lacking the explanation of why the input is emptied. This step should live in one place so both exchanges behave identically and stay that way. The meter-facing behaviour must not change.

Today ReadExchange and WriteExchange, after validating their arguments, both check port_.isOpen() and return finish(lostPort()) if it is closed. They then call port_.readAll() to empty the input and call repeatUntil with the command, a description, a reply size of 1 and ackOnly set to true, using a throwaway QByteArray. ReadExchange later reuses that same reply variable for the data it reads after the AfterCommand delay. That reuse is the only thing tying the acknowledgement buffer to the rest of the read.

I am pulling the sequence into a private member, acknowledged(command, what), that returns a Result. It returns lostPort() directly when the port is closed, and the callers keep their existing pattern of calling finish(ack) whenever ack is not Ok. This matches the old behaviour only if lostPort() never yields Result::Ok, which is probably true but worth a check. I am keeping finish() in the callers rather than moving it into the helper, because each exchange decides for itself when it is done. With the acknowledgement buffer now local to the helper, ReadExchange reads its data into a fresh const QByteArray. The header needs the declaration next to repeatUntil, with a comment saying that it empties the input first.

Tests should pin down three things for both reads and writes. A stale byte already waiting in the input is discarded, not taken as the acknowledgement. A closed port still ends the exchange through lostPort. A missing acknowledgement still returns repeatUntil's result through finish.